Descriptor ownership and signal-interrupted system calls are handled by hand in many places: the serial device, the test helpers and the benchmarks. Each one closes its descriptors on every exit path itself and writes its own loop to retry calls a signal cuts short. The copies drift apart. The serial device alone keeps two such loops. Every new early return is one more chance to leak a descriptor. I want all of these places to share one way of owning a descriptor and one way of retrying interrupted calls. The serial device must behave exactly as it does now.

Right now the serial device holds three raw ints. fd_ is the open port, and wakeFd_ and writerWakeFd_ are the two eventfds made in the constructor. The destructor calls Close() and then closes both eventfds itself. Open() builds a fail lambda that undoes TIOCEXCL when asked and then calls ::close on the new descriptor. Every early return has to go through that lambda, or the descriptor leaks. Close() calls ::close(fd_) and writes -1 back. The file also keeps its own RetryOnEintr template in the anonymous namespace. WaitOn has a second EINTR loop of its own: it sets a steady_clock deadline, re-polls after each interruption with the time that is left, and clamps that to zero. Test helpers such as StreamEnd and TcpPeer, and the benchmark listener, repeat the same close-on-every-path and retry patterns.

I plan to move the descriptor into a small owning type, UniqueFd, with Get, Valid and Reset, and to move the retry helpers into platform/eintr.h. That header will hold RetryOnEintr and a PollResuming that carries the remaining-time logic WaitOn has now. I could add one more close helper next to each class instead, but that is exactly how the copies arose. An owner whose destructor closes the descriptor makes the early returns in Open() correct without extra work. After this, the destructor shrinks to Close(), and the eventfds close as members.

Some details need care. In the constructor I check Valid() and then read errno for wakeError_. So Reset on a failed eventfd (-1) must not call close, or errno would become EBADF. I need to confirm UniqueFd skips invalid values. In Open(), fail now captures fd by reference. The TIOCNXCL ioctl still runs inside the lambda, before the return, and the close happens afterwards when fd is destroyed, so the order stays as it is today. On success I move fd into fd_. The moved-from owner must end up invalid so it does not close the port. Close() used to say that close is never retried, and Reset has to keep that rule, because retrying close after EINTR on Linux can close a descriptor some other thread has reused. The declarations of the three members and IsOpen() live in the header. They must change to the new type, and IsOpen() should test Valid().

WaitOn must keep its meaning exactly. When the port is closed it polls only the wake descriptor, with a zero timeout. Any failure other than an interruption reports kHangup. A negative timeout still waits forever. PollResuming has to shorten the wait after each interruption and never go below zero, as the inline loop does now. It returns a negative value on a real error. Once that loop leaves this file, the file no longer uses <algorithm> or <chrono>, so I drop those includes.

The other files follow the same pattern. StreamEnd drops its hand-written destructor and copy deletions, since the owner is move-only. ConnectTo, OpenPort, BoundLoopbackSocket and ListenOnLoopback return the owner rather than a raw int. TcpPeer loses CloseFd and its destructor, and its send paths use the shared retry instead of their own EINTR checks.

Tests should pin down a few things. UniqueFd closes on destruction and on Reset, leaves its source invalid after a move, and leaves errno alone when reset from an invalid value. RetryOnEintr retries only on EINTR. PollResuming, under repeated signals, still returns near its deadline and still waits indefinitely for a negative timeout. For the serial device, a failed Open() should leave the process's open-descriptor count unchanged, and Open, Close and Open again on the same path should succeed.